When the sliding check of a wall finds nothing driving a course along its base, for example a course of a stepped wall that would slide backward, the calculation program writes the sliding factor as 999. The report then prints 999.000, or 999 divided by the class's partial factor, in the sliding results, the wall results and the shear table, as if it were a real safety factor. This misleads readers of the report. The report should say in words that there is no driving force in place of that number. Real factors, and results stored before the driving force was recorded, should still show as numbers.

Today the report writer fills the #FS#, #FS1# and #FSt# tags through fs(tag, s.SlidingFs). That call writes the float when the surface is computed and g_NotComputedText otherwise, so a 999 sentinel reaches the report as a number. The cause is that the solver's "nothing drives it" marker is stored in the same field as a genuine factor. The report has no test of its own to tell the two apart.

The decision on whether a sliding is undriven belongs in OSearch, because the result sheet pages and the one-line results summary need the same answer. So I rely on OSearch::SlidingUndriven(), which looks at the factor, the analysis kind and DrivingForce together. The factor must be at least 100, so anything under that stays a result. A result saved before the driving force was stored reads a force of 0 beside its own factor, and the threshold keeps those as numbers. For the gabion mesh kind only a force of exactly 0 counts, because a negative force still drives the mesh shear. I considered testing SlidingFs == 999 directly in the writer. That would miss a factor already divided by the partial factor, and it would copy a rule that three places need.

In the writer I add a small helper, slidingFs(tag), and use it at all three sites. When the surface is computed and undriven, it writes LanguagePack::text(DocumentString::NoDrivingForce) into the tag. Otherwise it falls back to the existing fs, which keeps the "not computed" text for uncomputed surfaces. Checking `computed` first means an uncomputed surface never shows the no-driving-force wording. The helper needs the DocumentMessages include. The class section (SlidingFsClass) is left as it is.

The same message has to appear in the results line and in the wall and sliding result pages, so they all say the same words. On those pages the number exchange must be skipped so the text is not overwritten. Tests should cover a course with a negative driving force and factor 999. They should cover the same case with 999 divided by 1.1, and a block wall with a force of 0, all showing words. A stored factor under 100 with a force of 0 should keep its number. A mesh course with a negative force should keep its number.